The unit editors have no way to ask the user a question. They can only show a message. Deleting a unit or prefix that other items depend on, or that is a category's default, should first ask for confirmation with Yes/No, with No as the safe default. The dialog must be able to put that question in a box it owns.

Right now the dialog's DialogMessages derives from MessageSink and overrides only ShowMessage. ShowMessage calls ShowMessageBox on m_owner with MB_OK and an exclamation icon. A new interface, EditorMessages, extends MessageSink with a pure virtual AskYesNo, so DialogMessages has to implement it or the class won't compile. Keeping the question in the editor's own interface, rather than in the store's MessageSink, leaves the store code untouched. Tests can substitute a recorder that answers questions.

The implementation mirrors ShowMessage. It uses the same owner window, MB_YESNO with a question icon, and MB_DEFBUTTON2 so that pressing Enter answers No. It returns true only when the result is IDYES, so closing the box or any other result counts as No. That is the cautious choice for a delete. The dialog's own AskYesNo box probably needs a look in the dialog tests. The model tests should record each question and check that both a Yes and a No answer drive the delete.